When the desktop cannot open a file, such as a shipped guide or a report with no viewer installed, the user gets a misleading message. For a guide it is the same report as when the guide is missing. The message should name the file. It should say whether the desktop's opening handler is not installed (and which package provides it) or whether no program opens that kind of file. It should also say where the file is, so the user can open it by hand.

Right now a failed desktop open of a shipped guide shows the guide's own "missing" message plus the support email. That tells the user the file is absent when it is actually there. The cause is that a failed desktop open and a missing file are not told apart. Other places that hand a file to the desktop probably have the same gap, so I want one helper that builds the text and one that tries the open and shows the text on failure. Callers can then share them instead of each writing their own message. The text depends on whether the handler executable can be found on PATH: if it cannot, I name it and point to xdg-utils; if it can, the desktop simply has no program for this file type. Either way the path follows after "The file is here:".

The tests need to pin down both branches. A handler name that cannot exist gives the "not installed" wording. "sh", which is always present, gives the "no program" wording. The wrapper should return false and show the Information dialog when the open fails, return true without a dialog when it succeeds, and record every attempted path. The guide-command test must change to expect this text in place of the missing-file report.